Several forms each fill their menus with their own loop over command ids, placing separators among the actions. The catalogue form and the attachment form mark a separator with an empty optional, while the editor menus mark it with Count_. I want one shared, consistent way to lay out menus from command lists, so the forms stop drifting apart.

Today TSelectThemaForm::BuildMenus passes its add lambda a list of std::optional<TCatalogueAction>, with sep as std::nullopt. Its add lambda walks that list, calling m->addAction(Action(*item)) for each value and addSeparator for each empty entry. TAttachmentForm::MakeMenu does the same thing with (*actions_)[*item]. BuildEditorMenus has its own loop that already treats A::Count_ as a separator. That makes three copies of one loop and two different separator conventions. The fix is to put a single AddTo template on the typed action table. It is templated on the container, so a tool bar can use it as well as a menu, and it treats Id::Count_ as the separator, following what the editor already does.

Count_ is the value just past the last real command, so it never names an actual action. That makes it a safe marker, and it lets each call site use a plain std::initializer_list<A>, which means the optional wrapper and its include can go. Here, sep becomes A::Count_ and the loop becomes actions_->AddTo(m, items). I still need to check that actions_ is built before BuildMenus calls add. A test should confirm that each menu keeps the same order of actions and separators as before.